AppendRecordLine is written twice, once per platform, and each copy makes the record folder and picks the day's file name itself. Only opening, locking, writing and cutting back truly differ. The shared steps should live in one place, so the two copies cannot drift apart.

Today the Windows AppendRecordLine calls MakeFolders, builds the path from RecordFileName(when), then opens the day file. It takes the lock at LOCK_OFFSET_HIGH shifted up 32 bits. The Linux twin repeats the folder step and the naming, with its own error text built from ToPathBytes rather than ToUtf8. I move the folder creation and the naming into one shared AppendRecordLine. Each platform then keeps only a function that takes a folder that already exists and a plain file name. Passing the name in, rather than the time, also lets the platform part append to any file.

The shared error message uses ToUtf8, so the text changes slightly on Linux. On Windows the access argument goes unused, because the file inherits the folder's access. I keep the parameter so both twins share one declaration. Tests should pin two things: appending to a named file in an existing folder, and AppendRecordLine still creating missing folders.